Today the pending logo always prints flush left, and a receipt printed without the auto-cut stops right after its last panel. Its final lines then stay inside the printer, short of the tear bar. The print profile should be able to centre the logo and feed a chosen number of lines at the end of a receipt that has no cut.

Right now writeReceipt sends the pending logo straight after ESC @ (Initialise), using logoBytes. Then comes the print mode, the code page and the panels, and then PartialCutAfterFeed if job.autoCut is set. Without a cut nothing follows the last panel. To centre the logo I wrap it in JustifyCentre and then JustifyLeft when profile.logoCentred is set. I can't leave the centring on, because the panels after it have to print from the left. The test should pin down the exact write order: 1B 40, 1B 61 01, the logo, 1B 61 00, and then the usual stream.

For the end of the receipt I call endFeed(profile.endFeedLines) from raw_pages, so the feed bytes come from one shared place, and I write them only in the else branch of autoCut. The cut command already feeds, so when both are set the cut wins. An empty result means no feed. The drawer kick is not part of the receipt bytes, because a reprint sends those same bytes. receiptKick adds it after the print. The table test covers no cut with no feed, feed 3 (1B 64 03), cut over feed, and the kick after the feed or the cut. It also covers a drawer without kickAfterReceipt and kickAfterReceipt without a drawer, and in both of those no kick is sent.